The data logger's CSV export changes channel names more than it needs to. Today every double quote in a name becomes "_", so a channel called "Oil" temp comes out as _Oil_ temp, even though a quote inside a cell does not confuse a spreadsheet or Python's csv reader. The only real danger is a name that starts with a quote, which makes a reader treat the rest of the file as one quoted cell. Exported names should stay as close to the originals as possible, while the file still reads back correctly.

The exporter currently cleans channel names for the header line. Judging by the existing test, it turns every double quote into "_", every ";" into "_" and a line break into a space, so "Pedal \"%\";x\ny" becomes "Pedal _%__x y". That keeps the file readable, but it alters names beyond what a CSV reader needs. A reader like Python's csv, and spreadsheets that behave the same way, only treats a quote as opening a quoted field when it is the first character of the cell. A quote in the middle of an unquoted cell is read as a literal character. The harmful case is the leading quote. Without cleaning, a header cell such as "Oil temp opens a quoted field that runs until the next quote, which can mean the end of the file.

I plan to narrow the quote handling to that case. A quote at the start of a name is replaced, and "\"Oil temp" becomes "_Oil temp". The ";" separator and line breaks still need replacing, because they would split the header cell or the header row no matter where they appear. I am not quoting cells and escaping quotes CSV-style. The file's own importer, parseSemicolonLogSync, reads plain semicolon-separated text and probably does not unquote fields. Quoted cells would then come back with their quotes and doubled quotes inside the names, and the round trip would no longer match.

Edge cases to check in the exporter: a name that is only a quote, and whether leading whitespace before a quote matters to the readers. It also needs a look whether anything else in the project depends on the old fully-underscored names, such as other tests or saved layouts that key on exported names.

The test NamesWithQuotesDoNotSwallowTheFileInACsvReader should target the real risk. One channel should be named with a leading quote, "\"Oil temp", and another should combine ";" and a line break, "Pedal %;x\ny". The test should assert that the csv reader sees exactly five header cells, "#", "timestamp", "_Oil temp", "Pedal %_x y" and "Speed", and five cells in each of the four rows. It should check that the values 12.25 and 7 land in the right cells. Finally, it should confirm that the importer reads the file back with those names and with the timestamps shifted to start at 0.